The test suites for the game objects and the field are named inconsistently. The beam tests run as BeamTest and BeamContact, the base tests as BaseTest and BaseCatch, the fighter tests as FighterTest, FighterKeys and FighterBox, and the collision tests as CollisionTest and its variants. Nothing in these names says which area a suite belongs to. That makes the test output harder to scan and harder to narrow with a gtest filter. The wanted outcome is suite names with a consistent area prefix, such as object tests and field tests, while every test body and case stays exactly as it is.

Today the beam test file declares a fixture class BeamTest that starts a HeadlessField in SetUp and offers helpers such as Fire and Fly. A parameterised class BeamContact derives from it and mixes in WithParamInterface<ContactCase>. The TEST_F and TEST_P macros take these class names as the suite name, so the runner reports names like BeamTest.IsDrawnAsARingFillingItsCellWhenFired and Cases/BeamContact.EndsTheShotAsTheEnemyAndItsEnergyDecide/0. The same pattern holds in the base, fighter and collision files. Each suite's name is just the object and a "Test" suffix or a case word. None of them says whether a suite tests a single game object or the field as a whole.

In gtest the fixture class name is the suite name, so renaming the fixture changes it. I am adopting an area prefix. The beam, base and fighter suites test single objects, so they become ObjBeam, ObjBase and ObjFighter. The collision suite exercises the field, so it becomes FieldCollision. Each parameterised child takes the parent's new name plus its own suffix, giving ObjBeamContact, ObjBaseCatch, ObjFighterKeys, ObjFighterBox, FieldCollisionGeometry and FieldCollisionBullet. A filter such as Obj* or Field* then selects a whole area.

One alternative is to keep the fixture classes and add thin aliasing subclasses. I reject it because it adds a second name to maintain for no gain. Another is to leave the "Test" suffix on, as in ObjBeamTest, but the other renamed suites drop it, so I drop it here as well.

In this file every reference has to move together. That means the fixture declaration, the four TEST_F uses of ObjBeam, the ObjBeamContact class, its single TEST_P, and the INSTANTIATE_TEST_SUITE_P call. The instantiation prefix "Cases" and the four ContactCase values stay untouched. A missed TEST_F would not compile, because it names a class that no longer exists. So the compiler catches partial renames in the fixture-based tests. The instantiation is different: it refers to the suite by class name, and it must also be updated or the build fails. Test names after the dot, the helper methods, and the messages streamed into the expectations all stay the same.

Beyond this file, the base, fighter and collision files get the same treatment. Anything outside the test sources that filters by the old suite names, such as CI scripts, a CMake test list or gtest_filter strings, still needs a look. No new test is needed, since behaviour does not change. Running the whole binary and checking that the same number of tests pass under the new suite names is the check.